The level solver searches with a single fixed seed, so any level whose monsters move randomly is solved only for that one sequence of draws. A solution it reports may fail under a different seed. The search should cover every way the random draws can come out, and it should say so plainly when a move makes too many draws to follow. The random generator needs a mode that supports this, with tests.

Today GnuRandom only yields next() from a seeded state, and the game's callers probably take a modulo of it themselves. To search across all seeds at once, the generator has to become a switch point. A chooser carries no real sequence. It answers each draw with an outcome picked ahead of time, the ones given to choose() in order and then 0. It also records how many draws were made and how many sides each draw had, so that performEvery can branch into every other outcome. I am adding below(n) so that one call site covers both modes, and a seeded generator's below(n) stays exactly next() % n. Choosers must compare equal and hash alike whatever they were asked, because the search merges states that meet again. A seeded generator must never equal a chooser.

The record is capped at kMaxChoices. Past that, below returns 0, and drawsMade saturates at kMaxChoices + 1 so the caller can tell that it overflowed and report tooManyDraws. Only draws under the cap store their sides. The test should pin down these points: the given outcomes followed by 0, drawsMade, sidesOf, equality and hash between choosers, inequality with a seeded generator, below matching next() % n, and the saturated count after kMaxChoices + 5 draws.